Test helpers are spread across namespaces with different names. The launcher helpers sit in `testing_support`. Shared helpers such as `eventually`, `reply_text`, `MapAssets`, `FnAuthority` and `admit_local` sit in `vessmark::test_support`. Other helpers like `read_text` and `TempFolder` already live in `vessmark::testing`. Test code should reach every helper under one consistent `testing` name, so readers and writers of tests don't have to remember which spelling applies where.

Today the launcher command tests import `LauncherApp` and `reply_text` from `testing_support`, build `testing_support::FakeCredentials` in two tests, and pull `eventually` from `vessmark::test_support`. In the same block they take `read_text`, `TempFolder` and `write_text` from `vessmark::testing`. Since the shared support code is moving under `vessmark::testing`, and the launcher fixture header is moving to `vessmark::launcher::testing`, this file has to follow. Otherwise its lookups break.

Inside `vessmark::launcher`, an unqualified `testing::` now resolves to `vessmark::launcher::testing`. That is the fixture namespace, so `using testing::LauncherApp` and `testing::FakeCredentials` stay short. The fixture header re-exports `reply_text` with its own using-declaration, so that name is found there too. For `eventually` I qualify it fully as `vessmark::testing::eventually`, because a bare `testing` would hit the launcher namespace first. Code that means GoogleTest must now write `::testing`, as the fixture's base class already does. Any remaining bare `testing::` references to gtest in the launcher tests probably need a check. Nothing changes in behaviour, so the existing tests compiling and passing is the test here.